Numbers inside a gateway response's "data" field have no defined, tested behaviour. Callers need them reported predictably: rounded to the nearest double, integers kept as integers (with -0 as 0), and numbers too large for a double rejected like any non-JSON 200 response.

The envelope cases already check malformed bodies, deep nesting in data and deep nesting in ignored keys, but nothing checks how numbers in data are turned into the value the caller sees. The parser may keep extra digits, treat -0 oddly, saturate huge values to infinity, or accept literals no double can hold. I want one rule and tests that pin it. Over-long decimals and values just above 1.0 round to the nearest double and print as 0.3333333333333333 and 1.0. -0 and integers print as integers, so -0 becomes 0. 18446744073709551616 is past the 64-bit integer range, so it falls back to a double, 1.8446744073709552e+19. 1e-400 underflows to 0.0.

Out-of-range values should fail rather than become infinity. That covers 1e400 and a literal of four hundred nines. Both should give the same kNotJson200 error that deep nesting gives, so callers handle one error for a 200 body they cannot use. The parsing or number-conversion code probably needs changes so the output matches these expectations, and I still need to check that.